The plugin's inertia field was recently reworked, and nothing guards how strongly Inertia still shows on a moving body. The existing check only asks that Inertia change the picture at all and that lines do not break up too much. If a later change quietly weakened the effect until it was barely visible, no test would fail. I want a regression check for a body that walks and then stops. It should compare a high Inertia against none and fail if the visible effect drops well below what the earlier physics gave. The measured amount should also be reported so it can be tracked.

The test measures I have are LineFragments and DifferingPixels. DifferingPixels counts pixels where any channel differs by more than a given number of levels, and returns -1 for pictures of different sizes. That suits "did anything change", which is how InertiaPicture uses it: it expects differing to be above zero. It is a poor gauge of how much the picture changed. A displacement of one level past the threshold counts the same as a large one. So a weakened inertia that still moves the edges slightly would keep a similar count. I need a continuous amount.

So I'll add MeanDifference to the kyvitest measures. It gives the mean absolute difference over every channel of every pixel, in levels. It keeps the same convention as DifferingPixels and returns -1 when the widths, heights or pixel buffer sizes differ, and the header comment should now name both functions. Empty pictures return 0 rather than dividing by zero. The total is summed in a long before dividing, so that large frames stay clear of int range. In the existing DifferingPixels test I can pin it down by hand: the channel differences between a and b there add to 9 + 8 + 5 levels over 3 × 2 pixels of 4 channels, so 22/24. I'll also check the -1 for a picture of another size.

For the scenario, I'll use a keyed disc on a 640 × 360 picture at 60 frames per second. It walks 4 pixels per frame for 30 frames, then stands for the rest of 90 frames. That covers both the moving part and the settling after the stop, which is where inertia should show. The run goes through the field probe with Scope "Person". Edge_Smooth is 0 so that the fields follow the picture at once, and the measure reflects inertia rather than edge smoothing. I average the per-frame mean difference between Inertia 2 and Inertia 0 over all frames.

The reference value is the harder part. The earlier field was a spring fixed to the screen, driven by the unsmoothed velocity change of a single-scale 5 × 5 estimate. Its recorded figure on this run is 1.643 levels, and that figure included a standing lag for as long as the body moved. The present field gives 1.233. The new field is meant to lose that lag, so demanding parity would be wrong. Demanding only "greater than zero" would repeat the weakness of the current check. I'll require at least seven tenths of the earlier figure, about 1.15. That still passes the present field with a little room for renderer differences, since the figure came from llvmpipe. It fails if the effect drops much further. I'll keep the earlier figure as a named constant with a comment on where it came from, so the threshold can be traced.

The test should also report the measured value. RecordProperty puts it in the test output, and a printf makes it readable in plain runs, so drift can be watched before it reaches the threshold. I still need to check that DiscPicture and Frame on ProbeTest take the arguments I plan to pass, and that the extra standard headers are included.